The export dialog for checked folders offers EML, mbox, vCard, iCalendar and CSV, but there is no way to get the mailbox out as a single PST file for mail programs. Users should be able to ask for one, unchecked at first, and be told where it went.

Today the dialog header declares one checkbox per format, along with accessors such as csvBox(). Choice() packs the five check states into the formats of ExportChoice, and UpdateOk enables OK only when a directory is given and at least one box is checked. A PST option needs the same treatment: a member pst_, an accessor pstBox() so tests can drive it, creation with a default that leaves it unchecked, and inclusion in both checkbox loops and in Choice(). The class comment should say the PST file is offered on request, just as mbox is. This assumes the format set and its defaults gain a pst field, which other parts of the project carry.

Other parts of the code still need work. The export run has to finish the PST file once at the end, and only when the run was not stopped. The summary has to report the file's path or the reason it failed. Tests should pin down several things. The PST box starts unchecked. Checking PST alone is enough to enable OK. Choice() reports it. A PST-only export writes one named file and creates no folder directories.